The EdgeRange and IncomingRange types can be used in range-for loops, but their iterators cannot be passed to standard algorithms. They have no iterator traits, no post-increment, and their members are left uninitialised when default-constructed. Callers should be able to use std::iterator_traits, std::distance and similar algorithms, or the C++20 input_iterator concepts, on these ranges without writing their own wrapper loops.

Right now EdgeRange::iterator holds a bare uint32_t value and IncomingRange::iterator holds a range pointer and an index k. Each offers dereference, pre-increment and equality. That covers range-for and nothing else. With no iterator_category, value_type, difference_type, pointer or reference typedefs, std::iterator_traits can't see them as iterators. The missing operator++(int) also means they fail std::input_or_output_iterator. Their members have no default values, so a default-constructed iterator holds indeterminate values.

I'll add the five nested typedefs and declare them input iterators. Both dereference by value: EdgeRange yields the index, and IncomingRange builds an IncomingEntry from (*range)[k]. So reference has to be the value type itself, and pointer is void. Claiming forward or random access would promise real references that don't exist, so input is the honest category. Post-increment returns a copy taken before the increment. I'll also give the members default initialisers: value and k at 0, range at nullptr. I need the <iterator> header for the tag types. A test should static_assert std::input_iterator on both iterator types and check that std::distance(begin, end) equals end_edge minus begin_edge for an EdgeRange.